The feasibility test for the built-in motions keeps its own private list of what "built-in" means: the preset files under :/motions, the six default gaits and the five gestures. Other tests, such as those for the new fitting work on speed and balance, need the same set. If each test builds its own copy, the copies drift apart when a preset or gesture is added. The wanted outcome is a single list of the built-in motions that any test can use, with the feasibility test behaving exactly as before.

Right now the feasibility test defines a local Named struct and a builtInMotions() function in its anonymous namespace. The function walks the Qt resource directory :/motions for *.kmo.json files and loads each one, with EXPECT_TRUE on the load. It then generates the six ParametricGait modes with default GaitParameters and the five gestures (wave, clap, bow, squat, guard). Each entry gets a name prefix of "file ", "gait " or "gesture ". The test asserts 4 + 6 + 5 entries and uses each name in SCOPED_TRACE. That is also why this file includes QDir and gait/ParametricGait.h.

I want to move the struct and the function into a shared test helper header, BuiltInMotions.h, exposing a NamedMotion type and builtInMotions(), so other test files can run over the same motions. The BalanceFix and fit work probably needs that. I am not inventing a second enumeration elsewhere, and I am not reading the list from some registry the production code might offer, because the test should keep defining "built-in" for itself. With the helper in place, this file only includes BuiltInMotions.h, swaps Named for NamedMotion and drops the QDir and ParametricGait includes, which the helper now carries.

The helper has to keep the exact names, order and load check. The SCOPED_TRACE output and the size assertion depend on them. The EXPECT_TRUE on loadFromFile inside the helper still works from a shared header, because it runs inside whichever test calls it. The size assertion of 15 stays in this test, so adding a preset will still flag here first. Nothing new needs testing in this file. It should pass unchanged, and the new helper header and its wiring into the test build still need checking.